The POSIX config tests include one that forces the folder sync after a save's rename to fail and checks that the save still counts as a success. The same guarantee is already pinned down one layer lower, against the durable-replace call itself, for the same error cases. The config-level copy adds a dependency on a folder-sync failure hook and makes the config suite slower to keep in step. The config tests should cover only what the config layer itself decides.

Today ASaveThatReplacedTheFileSucceedsWhateverTheFolderSync loops over three folder-sync errors: none, EINVAL and EIO. For each, it installs test_folder_sync::Failure, calls ConfigFile::Save, and expects a return of 1. It expects an empty problem string, except for EIO, where it expects the folder path followed by "/: Input/output error". It also checks that the file holds the new "(int)error=N" line. The platform test AFolderSyncAfterTheRenameNeverFailsTheSave already checks these outcomes directly on ReplaceFileDurably: kDurable for 0 and EINVAL, and kNotFlushed with the folder named in the problem for EIO. So the config test mostly re-proves the platform's behaviour through Save. What it adds is that Save turns kNotFlushed into success and passes the problem text through. That mapping probably deserves a cheaper check than injecting sync failures.

I am dropping the whole test rather than trimming its cases. Keeping only the 0 case would test nothing about folder sync. With the test gone, the test_folder_sync.h include has no user here, and neither does <cerrno>. I check that nothing else in the file uses errno constants before removing <cerrno>. Whether the folder-sync hook still has other users needs a look before anyone thinks of retiring it. WritesThatFailLeaveTheOldFile and the killed-save regression stay as they are. They should keep passing unchanged, which confirms that removing the includes left no dangling reference.